Signatures can be written today only as PNG, BMP, JPG or SVG. Anyone who has to sign a document has to draw a picture first and then place it by hand in a PDF tool. The command line and the Save dialog should both write a signature straight to a .pdf file. With --transparent, the PDF should keep its background clear, as PNG and SVG already do. The tool should also be able to place the signature onto a page of an existing PDF (via --stamp). For that, it needs the drawn signature as a PDF trimmed to the text alone, with no background.

Today checkOutputFormat accepts only png, bmp, jpg, jpeg and svg. It turns --transparent away unless the suffix is png or svg. SignatureRenderer::render sends svg to a vector path that draws through VectorSurface into a buffer and writes it in one go, and every other suffix becomes a raster image. A .pdf output fails as an unknown format, so there is no way to get a vector document out, and nothing exists to feed a stamping step.

Since VectorSurface already draws onto any QPainter, I don't want a separate renderer. I can point a QPdfWriter at a buffer and run the same DrawSignature call through a helper, picturePdf. It takes the transparency flag and a callback that builds the RenderContext and returns the Mover, and it can report the background error back the way the svg branch does. A rasterized PDF would be simpler, but it would throw away the vector output the svg path already proves works. The pdf branch goes before the svg one in render. An empty document counts as a failure to write, and the bytes go through writeFile, so a partial write never truncates an existing file.

For stamping I need a second entry point, SignatureRenderer::textBoxPdf. It returns either the PDF bytes or a Failure, which suits a std::variant. It clears backgroundPath so that only the ink is drawn, then calls a free textBoxPdf. That function draws once into a QPicture to learn the Mover's box, then draws again on a page sized to that box and translated by its left/top. The name inside the class hides the free function, so the call has to be qualified with ::. If the box has no width or height, the name was empty, and I report "nothing to draw" rather than produce a zero-sized page.

The format check extends the list with "pdf" and uses a separate clear list (png, svg, pdf) for --transparent. The error texts now mention .pdf. Elsewhere, the option help, the Save dialog filters, completeSavePath and saveSignature need a PDF source. The GUI passes a lambda that redraws lastDrawing_ onto a copy of mover_. A stamp module and the --stamp, --page, --at and --width options consume the trimmed document.

Tests should cover these cases. A .pdf output is accepted and starts with a PDF header. --transparent is allowed with .pdf and still refused with .jpg or .bmp. The unknown-format message lists .pdf. textBoxPdf on an empty name fails with "nothing to draw", and for a real name it gives a page whose size matches the text box, not the full OuterWidthTwips by OuterHeightTwips page.